The editor decides which procedures a program declares by scanning the text for PROCEDURE on its own. The compiler reads declarations by different rules, so the two can disagree. One example is a declaration word that ends in a tab or a control byte. Another is a name that is cut at a different character. The editor's highlighting and navigation should always agree with what the compiler accepts as a declared procedure.

Right now TEd::definedProcedures walks the QStringView looking for PROCEDURE case-insensitively. It accepts a hit only when nothing but spaces or tabs comes before it on its line, and only when a space or tab follows it. The name then runs up to the first whitespace or semicolon and is uppercased. The compiler works differently. It takes the statement before the first ";", splits it into words at runs of blanks, and trims control bytes from the ends of each word. That is a separate parser, and it can drift from the editor's. The compiler's word handling is moving into a shared language module with DeclaredProcedure, and StatementTips now gets its tables from the same place. So the editor should ask that module too and not keep its own copy of the grammar.

I'll encode the text to CP1250, call m51::language::ProcedureNames, and decode each name back into the set. I need to check that ProcedureNames uppercases names the way the old code did. If it doesn't, I'll uppercase here, because callers compare against uppercase. The round trip through CP1250 can lose characters outside that code page, but the compiler sees the same bytes, so this is fine. A test should pin down a declaration followed by a comment, an indented declaration, a word like PROCEDURES, and a line with a tab after the keyword.